Every literal passed to the text-joining helper and to the list form of `log` needs a `u"..."` prefix, because those calls accept only UTF-16 pieces. The registry, uninstall and program-lookup code is full of these prefixes on short English fragments and separators like `"\\"`. This is noisy, and a forgotten prefix becomes a compile error at an odd spot. Plain ASCII literals should be accepted next to `std::u16string` values and `char16_t` constants in the same call. The resulting text, including registry key paths, uninstall strings and log messages, must not change.

Today `concat` and the brace form of `log` take an initializer list of UTF-16 pieces. Every literal has to be written `u"..."` beside the `std::u16string` values. In this file that means `productKeyPath`, `installRecordPath`, the recursive `shownPath` in `deleteKeyTree`, the uninstall key path and `UninstallString` in `writeUninstallEntry`, and the warnings in `removeUninstallEntry` and `removeRunEntry`. The same pattern runs through the uninstaller, the program finder, the icon loader and the content-list reader. Nothing is wrong at runtime. The cost is that the code is harder to read and write.

The cause is the piece type those helpers accept: it has no way to hold a narrow literal. I want that type to accept plain `"..."` literals as well as UTF-16 strings and views. The narrow text would be widened when the pieces are joined. Widening one byte to one code unit is only correct for ASCII, so narrow pieces should probably be limited to ASCII text. Every literal touched here is ASCII English or a backslash. I prefer this to two other options the code suggests. Adding overloads of `concat` and `log` for each mix of argument kinds grows quickly. Wrapping each literal in `fromUtf8` at the call site is just as noisy as the prefix and allocates for no reason.

The helper `logInfo`, defined in other files, currently takes `const std::u16string&` and forwards it to `log`. It should take the same piece type and pass it through the brace form. That way callers can hand it the result of `concat` or a bare literal. In one place `log` is also called with a single narrow literal and no braces, so that form has to accept a bare literal too. Some arguments are not pieces at all: the log group names like `u"regmisc"`, the value names given to `writeValue`, and `textValue(u"Ferovane ApS")`. Those stay UTF-16 and I leave them alone.

A few edge cases matter. `kVendorPath` remains a `constexpr const char16_t*` and sits in the same list as a narrow `"\\"`, so mixed lists must work. The escaped backslash must come out as one backslash. Otherwise registry paths like the uninstall key under `kUninstallPath` change, and existing entries would no longer be found or deleted. Adjacent narrow literals split across lines, as in the "a link, a folder or a file with more than one name" message, must concatenate at compile time as before. Pieces borrowed from temporaries such as `error.text()` or `productName(group)` must stay alive until the join finishes. That holds within a single full expression, but the piece type must not be stored beyond it.

Tests should pin down that joining mixed narrow and UTF-16 pieces gives exactly the old `std::u16string`. One case is `productKeyPath` for a known group. Another is `installRecordPath`, whose last component is "Demo Version". A third is the uninstall string built from a quoted launcher path followed by " -uninstall -launchrunonce:false". A log capture should also confirm that warning texts are unchanged. If non-ASCII narrow input is rejected, a compile-time or debug check for that would be worth having too.